When improvement moves are turned on, a run can end up worse than the same run without them. The moves fill each stock by placed area. That can leave the later stocks with a set of parts that needs one more sheet than the plain search would have used, and it could also leave fewer parts placed. A run with improvement enabled should never place fewer parts or use more sheets than the search alone. When the two are equal, the improved layout should still be preferred. The result must stay deterministic for a given seed and move count.

At present the stage calls RunSearch on the context, and ImproveLayout runs the ruin-and-recreate moves on each stock as the search goes. Each move is local. It only promises that a sheet never holds less than the search left on it. It does not look at what the later sheets receive, so the run as a whole can use an extra sheet. Making the moves themselves aware of the whole run would be invasive. The simpler fix is to wrap the search. I run it once with the moves and keep a copy of that solution. Then I build a second TSearchContext that shares the same parts, stocks, grids, random source, seed and stop flags, but has ImprovementMoves set to zero. I reset the solution and run the plain search into it.

The comparison first prefers more FTotalNumberOfUtilizedDemandPieces, then fewer FLayouts. The improved copy wins ties, because it is restored unless the plain result is strictly better. Several edge cases skip the rerun. With zero or negative moves the wrapper is just RunSearch. If a stop was requested, I keep what we have. If every part fits on at most one layout, nothing can be gained. If the stop arrives during the plain rerun, that partial result cannot compete, so the improved copy is restored. OnIteration and its data are forwarded so that progress reporting continues during the second run. The plain run reuses context.FRandom after the first run has already drawn from it. That is still deterministic for a given seed and move count, although the plain result probably differs from a standalone plain run with the same seed. The stage has to call the new wrapper instead of RunSearch, so the timing covers both passes.

While I am in this code I rename kMaxPiecesRemovedPerMove to kPiecesRemovedPerMove. The count can exceed it: it goes up to n/3 when that is larger. The comment says so now.

A test should take a case where the moves on the first sheet force a third sheet, and check two things with and without moves. Placed parts must not decrease and the sheet count must not increase. Every layout must also pass the independent check.